Record-manager status codes are spelled two ways across the code. The archive layer keeps its own names (ok, key not found, record locked, disk full, end of file, invalid key number). The lock helpers and front-page code compare against these, so a reader has to map them onto the record manager's own codes. I want one shared set of status names used everywhere, with the same meanings and values, so that no one has to translate between them. I also want the results of unlock calls that a test deliberately ignores to be discarded openly rather than dropped silently.

Today the declaration lock tests check `LockDeclaration` and `UnlockDeclaration` against `archive::kStatusOk`, `archive::kStatusKeyNotFound` and `archive::kStatusRecordLocked`. The lock module returns `archive::ReadEqual`, `archive::InsertRecord` and `archive::UnlockAll` statuses unchanged. The archive layer tests against `kStatusOk` and `kStatusEndOfFile` in its read path, against `kStatusDiskFull` in its disk-full report, and returns `kStatusInvalidKeyNumber` for an invalid key number. All of these are record-manager codes under archive-specific names. The plan is to use the `recman::status` names throughout: `kSuccess`, `kKeyNotFound`, `kRecordInUse`, `kDiskFull`, `kEndOfFile` and `kInvalidKeyNumber`.

I am renaming at every comparison site rather than keeping the archive constants as aliases. Aliases would leave two spellings in use and would not end the confusion. The risky case is "record locked", which becomes `kRecordInUse`. The name differs in meaning as well as form, so I need to be sure it is the same numeric status that the record manager returns for a no-wait lock on a held record. In the contention test, the child process writes its 16-bit `LockDeclaration` result to a pipe and the parent compares it with that constant. A wrong value would show up there as a failed comparison. It would not fail to compile.

The lock module also needs care. `LockDeclaration` returns `kKeyNotFound` on purpose after it inserts and re-reads a missing declaration. That tells the caller the record is new. It returns `kLockReadBackFailed` if the read-back fails. Only the spelling of the success and not-found checks changes. The branch structure and the "inserted means key-not-found" convention stay as they are. The front-page tests depend on that convention through `LockNewDeclaration` and `CreateFrontPage`/`UpdateFrontPage` results. Their expectations move to the new names in the same way.

Several tests call `UnlockDeclaration()` or `env::UnlockDeclaration()` and ignore the result. That is intended, because they only clean up. I cast those calls to `(void)` so the discard is explicit. If these functions are, or will be, marked to warn on an unused result, the tests will still build cleanly. Whether that marking exists still needs checking in the headers. The `(void)` is harmless either way.

The tests should keep pinning down the same behaviour under the new names. A missing declaration locks with `kKeyNotFound`, gets inserted and gets a position. Once it exists, a second lock returns `kSuccess`. The lock turns `suppress_reports` off while it is held. A second process sees `kRecordInUse` while the parent holds the lock, and `kSuccess` after the parent unlocks. Other archive call sites and other test files probably still use the old names and need the same sweep before the old constants can go.